The motion tests, and the control tests beside them, each keep their own fake simulator that records what the engine asks for. That duplicates the engine's general test fixture and has drifted from it. The motion fixture should be built on the shared engine fixture instead, so there is one simulator double for the whole engine. The motion tests then need to read the engine's position output and sent events the way that shared fixture exposes them. Their checks on positions, vertical speed and light, throttle, gear and flaps events must stay exactly the same.

Today the motion fixture header defines its own `FakeSimulator`. It installs request callbacks into `g_simRequests`, and after each tick its `drain` copies `g_simEventQueue` into a `SentEvent` list stamped with the tick. It collects removals and keeps the latest tick's `PosUpdate` blocks in `lastBlocks`. In these motion tests, `SamplesAreReachedExactlyAtTheirDueTicks` and `TouchDownDescentIsSentInFeetPerSecond` read `sim.lastBlocks`. `LightsAreSetOnceAboveAndOnceBelow10000Feet` builds its own `sentAt` lambda, walking `sim.events` and matching each entry's `tick` field to turn the events of one tick into (eventId, value) pairs.

I am replacing that private fake with the shared engine fixture. Engine code is also moving from `g_simRequests` to `g_engineServices`, as the touch-down handling in the object-events code now does, so a double wired to `g_simRequests` probably no longer sees those requests. The motion fixture becomes a thin layer over `engine_fixture.h`. It puts aircraft straight into the active state at their first sample, leaves the user aircraft unknown, and holds back the simulator's removal answers so a test can follow one aircraft to its removal.

In this file that means reading position blocks as `sim.positions` instead of `sim.lastBlocks`. `sentAt` can then just call `sim.sent(t)`, because the shared double records events as `SimEventRequest` with a separate `eventTicks` record, so there is no longer a tick field on each event to filter on. I could keep a local filter over `events` and `eventTicks`, but that would copy logic the fixture already owns. I still need to check that `positions` holds only the latest tick's blocks, as `lastBlocks` did. The `size() == 1` assertions depend on that, since a list that grows across ticks would break them. I also need to check that `sent(t)` keeps the order in which the events were queued, because the light sequences are compared as ordered vectors.

The assertions themselves stay the same. The sample's exact 30000 ft altitude, the object id, the latitude, the 240 kt true airspeed, and the touch-down vertical speed of -601/60 ft/s must come out unchanged, as must the high and low light sets and the climb-power throttle of 11468 with gear and flaps at 0 on tick 0. The control tests move to the same fixture at the same time: they call `frame()` instead of `drain(0)`, clear `events` and `eventTicks` themselves, and drop their local log capture, which suggests the fixture provides `log`.